This header does not match the project's formatting conventions. Its include list is out of alphabetical order, the trailing comments on the run-operation declarations are aligned differently from what the formatter produces, and one line in the operation-table soundness check runs past the column limit. Please bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the header includes "common/py.hpp" between the runtime headers, but a formatter that sorts includes alphabetically puts it first. The declarations of prepare_run and finish_run carry "// direct_run.cpp" comments padded to a wider column than the formatter would choose for that block. Inside operation_table_is_sound, the duplicate-word check puts its whole condition and "return false" on one line, and that line is longer than the others in the file, probably past the column limit. These are all whitespace or ordering issues. I will apply exactly what the formatter would produce rather than re-aligning by hand, so the result stays stable when the formatter runs again.

Semantics have to stay the same. Moving the include is harmless only if the headers do not depend on being included in a particular order. I should still confirm that common/py.hpp does not rely on anything the runtime headers define first. Wrapping the if statement onto two lines leaves it without braces, and its body is still only the return. The consteval soundness check must still compile and still hold. No new test is needed. A clean build plus a formatter check that reports no changes is enough to cover this.